Every test that needs a fake drive repeats the same fixture boilerplate. Each one news a drive table, registers a letter, calls mkpath for its voxa subfolders and deletes the table in cleanup. Some also null the pointer and some do not. I want one shared way to set up and tear down a test drive with its folders, so that fixtures stay short and uniform.

Today the logo file test holds a raw test::TestDriveTable pointer. In init it allocates the table, adds drive E and calls QDir().mkpath on root('E') plus "/voxa/config". In cleanup it deletes the table and nulls the pointer. The config, message, playdisplay, settings, update-session and other tests repeat this with small differences. Some forget to null the pointer, and one uses a unique_ptr instead. That is drift waiting to happen. Adding drive and folder creation to TestDriveTable itself would still leave ownership and teardown scattered across the tests.

So I'm giving the support header a value-type fixture, test::TestDrive. setUp takes a drive letter and a list of relative folders and returns bool, so the call can stay inside QVERIFY the way mkpath did. tearDown releases the drive, root() exposes the native root for the tests that need it, and addDrive covers the settings test's second drive F. Because the header name changes, every includer has to update its include. writeFile stays a static on TestDriveTable. The behaviour worth pinning down: after setUp the listed folders exist under the drive, and after tearDown a fresh init starts clean.